Incremental board updates in the Kumo board are slower than they should be. Every time a stone is placed or removed, each affected empty point looks up its line shape twice, once per colour, in two separate 2^20-entry tables. It also rebuilds its whole four-direction combo index from scratch and adjusts the combo counts and score sums even when nothing about that colour's shape changed. I want update to do less memory traffic and less arithmetic per touched point. Observable results must stay the same: patterns, combos, scores, counts and sums.

Right now reset caches two pointers, lineTable_[0] and lineTable_[1], and both refresh and update read pat_ values from them. For each reference of the placed point, update adjusts keys_[q][r.d] and skips occupied points. For an empty point it runs three loops over the two colours. The first decrements comboCount_ and subtracts score_ unconditionally. The second reads the new shape from that colour's table and, if it differs, recomputes comboIndex over all four directions. The third re-adds the count and score. So for every touched empty point it does two table loads from large tables, and it does the count and sum bookkeeping for both colours even when neither shape moved.

The shape tables hold values below P_Count, and P_Count is at most 16. That means both colours fit in one byte, Black in the low nibble and White in the high one. A single pair table gives one load per key and half the cache footprint. I'll cache that pointer as pairTable_ and extract a colour with (pair >> (4 * c)) & 15. The line-pattern module gets a function that builds the packed table once, with a static_assert on P_Count <= 16 to guard the packing.

The combo index is a weighted sum of the four shapes, so I'll write comboIndex in terms of a ComboWeight array. If only direction r.d changes, the new index is the old index plus (np - op) * ComboWeight[r.d]. No full recompute is needed. That requires keeping the current index per colour and point, so I'm adding comboIndex_ as uint16_t. The largest index is P_Count^4 - 1, and with P_Count at most 16 that is below 65536, so it fits. refresh must store the index it computes, or update will drift from a stale base. reset calls refresh, presumably, and zero-initialisation alone would be wrong for empty points whose patterns aren't zero. I should check that every path that writes pat_ also goes through refresh.

With the index tracked, the loop becomes a single pass. If np equals op for a colour, that colour is skipped entirely, because its combo, score, count and sum are unchanged. Otherwise it removes the old contribution, updates pat_, comboIndex_, combo_ and score_, and adds the new one. The difference np - op is computed on promoted ints, so a negative delta is fine. Occupied points keep stale shapes as before, and their stored index stays consistent with their stale pat_ until refresh runs when they empty. I'm also hoisting the pair and combo table pointers into locals and folding the key add/subtract into one expression.

For tests, the key property is equivalence. After arbitrary make and undo sequences, every empty point's pat_, comboIndex_, combo_ and score_ should match a fresh refresh. comboCount_ and scoreSum_ should match a full recount. Also check that for every key the pair table's nibbles equal linePatternTable(0) and linePatternTable(1).